Dispatch queues set a thread's label around every block and reset it afterwards. Each time, the thread-name table asks the kernel for the current thread's id, only to confirm that its remembered table entry is still its own after a possible fork. That cost lands on every block, so it should be avoided. A forked child must still label its own entry and leave the copy of its parent's entry untouched.

Right now `ownEntry` caches the calling thread's `NameEntry` in `tOwnEntry`, but before using it it calls `currentThreadId()` and compares the result with the entry's `tid`. That comparison exists because a forked child's thread has a different id, and then the cached pointer refers to the parent's entry in the copied table. It is correct, but it pays a kernel query on every label set and reset. My plan is to find out about forks some other way. A `pthread_atfork` child handler bumps a global `forksSeen` counter, and each thread stores in `tOwnEntryForks` the count at which it last confirmed its entry. When the counts match, the cached pointer is returned without asking for the id. After a fork, the first call falls back to the existing tid comparison and then records the new count. The handler is registered lazily from a function-local static. If registration fails, `forksCounted` is false and every call asks for the id, as it does today. Every path that confirms or stores `tOwnEntry` also has to update `tOwnEntryForks`, including the path where the tid still matches.

The test should pin the fork case down. The parent labels its thread. In a child, the same thread sets a different label and reads it back under its own id, and the parent's id must still show the parent's label. The parent then clears its label so later tests are not affected.